Building the execution-pace view colours the ratio and marker cells of rows whose spending runs ahead or whose income falls behind, but it does so by moving the grid's current row and column onto each cell first. The view ends up with its current cell on whatever row was marked last. Colouring a cell should not move the current cell, and the pace view should behave like the report's summary row painting.

Today buildPaceView colours cells through a local helper, markCell, which calls setRow and setCol on the view and then setCellBackColor. The colour is right, but the grid's current position is changed as a side effect, so after building the current cell is probably left on the marker column of the last flagged row. That matters more now that the view is shown in a panel over the report grid and reached from tabs, where the user clicks into it. The same cursor-then-style pattern is going away in paintSummaryRow, which moves to setForeColorAt, setBackColorAt and setBoldAt, so the pace view should use setBackColorAt too and stay consistent. Once nothing calls markCell I can delete it instead of rewriting its body.

The colours and texts stay the same: ExpenseAhead and IncomeBehind still colour both the Ratio and Marker columns, and PaceMark::None still leaves the row alone. I still need to check whether any other code used the pace grid's current cell as it was left before. A test should build a pace view with one row of each kind and check that the two cells have the expected back colours, the None row keeps its colours, and Row() and Col() are the same before and after the build.